When a workbook is written, every new shared string is currently held several times over. There is its serialized <si> element, a separate RichText object, and a hash keyed by the full text, so memory grows quickly once many cells are added. New entries should be stored more compactly. A plain string should be kept only as its written bytes and read back from them when needed. Behaviour must not change: text lookup, deduplication, the isComplex check, rolling back to a mark, reordering and the written XML all have to work exactly as they do today.

Right now each added entry lives in three places. The <si> bytes go in m_added. A RichText copy goes in m_addedText. Plain strings also get an entry in the QHash m_addedPlain, which maps the text to its index. isComplex and richText read m_addedText directly. appendPlain looks the text up in m_addedPlain before it appends. reorderAdded permutes both vectors and rewrites any hash values at or above the base index. The duplication is the cost I want gone.

My plan is to append every <si> to one m_addedXml buffer. Each entry gets an Added record that holds its byte range and the range of its raw text. Only entries with runs or phonetic data keep a RichText in m_addedRich, so a plain entry has rich set to -1. Its text is recovered by running decodeCharacters and then decodeExcelEscapes on the stored slice. For lookup I'll replace the QHash<QString, quint32> with an open-addressed table over positions in m_added. The record stores the hash, so probing only compares text when the hashes match, and no key strings have to be kept. The QHash include moves from the header into the source file. That means backTo and reorderAdded both need work. backTo has to truncate the buffer and rebuild the probe table, or remove entries from it. reorderAdded has to permute the records and fix up the slots.

Because plain text is now read back from escaped bytes, the escaping has to round-trip exactly. The test should cover leading and trailing spaces, XML metacharacters and a literal "_x0041_" that must not be decoded, CR/LF, a tab, a control character, a non-BMP character, an empty string, and a duplicate of an existing parsed string. It also needs a few hundred extra entries so the probe table has to grow. I'll run it with and without a namespace prefix. After a mark, rollback, append and reversal of the last three, every index must return its text, report not complex, dedupe back to the same index, and write the same bytes that writeRichText produces from RichText::fromPlain.